Flying/UFO units have state behaviours defined, but the unit-state registration that runs at startup never registers them. The state machine therefore cannot build those states when a flyer needs one. Flyer states should be registered together with the existing unit states so flying units behave correctly.

RegisterUnitStates wires each state ID to a factory through RegisterStateFactory and MakeStateOf, ending with the citizen states such as STATE_CITIZEN_CARDBOARD_CALM. Nothing in it covers the UFO/flyer states. The flyer state classes probably live behind the ai/ufo_states.h header, which this file does not include yet. If the state machine is asked for one of those IDs, it probably finds no factory. I could list each flyer state inline with its own RegisterStateFactory call, the way the others are listed. But that would mean exposing every flyer state class in this file. Instead I'll include ai/ufo_states.h and call a single RegisterFlyerStates() from the end of RegisterUnitStates, so the flyer module owns its own list.

That function and its definition have to exist in the flyer code, and that still needs checking. Its state IDs should not clash with ones already registered here. It also matters whether re-registering an ID overwrites or fails, which needs a look at RegisterStateFactory. A test should call RegisterUnitStates and confirm that every flyer state ID yields a non-null state of the right type, and that the earlier registrations still resolve.